When a modal window has just been shown, an error box raised with it open gets the wrong parent, because that window is not yet the active one. The box can end up hidden under it, and the user cannot see it or answer it. Error boxes should always appear on top of the window taking the input.

showReal builds the box with Dialogs::MakeMessageBox and parents it to QApplication::activeWindow(), then calls exec(). A modal dialog that was just shown is not yet the active window, so the box is parented to the window behind the dialog. The box then sits under the dialog the user is working in. This matters more now that file-write failures are reported through message boxes, for example from the reminder window's hideEvent and from the print unit's report building. I will ask QApplication::activeModalWidget() first and fall back to activeWindow() only when no modal widget exists. A small helper keeps showReal readable. It does not help to re-activate the dialog before showing the box, since the box should follow input, not focus.

Both calls can return null, for example at FormCreate before any window is up. The parent then stays null as it did before, and MakeMessageBox probably already handles that case. A test should open a modal dialog, raise a box before the dialog becomes active, and check that the box's parent is that dialog. It should also check that the parent is the active window when no modal widget is open.